An aircraft file with a long name can produce a log name ("digit" plus the aircraft's log suffix) that is too long for the folder. Filing that aircraft's flight log then fails with a vague error. The app should detect this beforehand, tell the user plainly that this aircraft's logs can't be saved, and not attempt the filing.

The file-helper layer already has AtomicWriteBytes and SyncDir. Nothing there can tell whether a name fits a folder's name-length limit, so callers only learn of it when a rename or create fails. I'm adding a small predicate beside SyncDir. It asks pathconf for _PC_NAME_MAX on the directory and treats an empty dir as ".", the same way SyncDir does. When pathconf gives no positive answer, for example because the folder doesn't exist yet, it falls back to 255 bytes. The comparison is a plain byte count, which is right for cp932 names whose trail bytes can look like backslashes. I also clear errno first so a stale value can't be misread.

The log-filing code calls this with "9" plus the suffix, since every log name has the same length. It discards the working copy instead of filing it and builds a user notice. Tests should pin down an over-long suffix being refused and a normal one passing.